The fake tracker used in tests cannot serve a very large response body without building it whole in memory, so the new streamed file downloads cannot be exercised at realistic sizes. It also always honours `$skip`, so there is no way to test a client against a tracker or proxy that drops that parameter and keeps returning the first page. Test authors need a canned answer of a chosen size made from a repeated pattern, and an option to make collections ignore `$skip`.

Today the fake tracker's handler turns a `Canned` into a response by copying its body, and the only streaming case is `truncated`. That one sets a content provider declaring `body->size() * 2 + 16` bytes and sends less, so the client sees a cut-off transfer. I want a `generated` kind that declares `canned.size` bytes and makes them on demand. I will reuse `set_content_provider`, as `truncated` already does, not allocate a string of the full size. The provider fills at most a 64 KiB chunk per call, byte `i` being `pattern[(offset + i) % pattern.size()]`, so the bytes depend only on position and a test can check any range of what it received. The pattern sits in a `shared_ptr` because the lambda may outlive the handler. If the pattern is empty I fall back to "x" to avoid a modulo by zero. The branch returns early so the other kinds are not applied on top of it. The shorthand sets the kind and size on top of `respond`.

For paging, I pass `options.ignore_skip` into the request context next to `default_top`. The collection code still has to read that flag and drop `$skip`; the doc comment already says so. Tests should check that a large generated download arrives in full with the right bytes. They should also check that a paging client notices the repeated page and stops instead of looping.